Opening a line in ConnectSession is written twice, once in probe and once in connectThroughGateway. Each copy calls the open hook when one is set, returns PortUnusable on a null line, and sets the framing. The copies can drift apart. The same duplication exists in the bench tools, where two programs each define their own request-counting observer. Behaviour must stay the same. Each piece of logic should live in one place so later fixes apply everywhere.

Today probe and connectThroughGateway each call m_hooks.open(settings) if the hook is set, or use nullptr otherwise. Each then sets result.end to PortUnusable on a null line. Only after that check does each call line->setFraming(framing). I plan to move the open-and-frame step into a private helper, openAt, declared next to stopAsked in the header. It sets the framing only on a non-null line, and each caller keeps its own null check and early return. The order is unchanged: framing is set before probeAt or any gateway scan. Both callers still build their own ConnectResult, so the end codes stay local. I'm keeping the helper as a member rather than a free function because it reads m_hooks. A test should confirm that a missing open hook, or one that returns null, still gives PortUnusable. It should also confirm that the framing passed in reaches the line before the first probe.

The bench programs have the same duplication. Two executables each define a RequestCount observer in an anonymous namespace that increments a counter on every transaction. I'll move one copy into velorin::bench, next to requestSeconds, and have both programs use bench::RequestCount. Both programs probably already include that header, but I need to check.